Some of the check model sources and their tests do not match the project's clang-format style. The mismatches are empty class bodies written as a collapsed `{}`, long calls and initializer rows that are wrapped by hand, and trailing comments whose alignment has drifted. A format check or a fresh run of the formatter therefore rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The check model test file has three spots where the formatter would disagree with what is written. The first is the empty `CheckModelTest` fixture body, written on one line. The second is the "set discount" row in the DiscountButtons table. It packs six values onto one line and leaves the last `{}` alone on the next line. The third is the `EXPECT_EQ` on `m_host.logLines` in DeferringDeletingAndTheFreeAmount. It aligns its arguments under the open parenthesis past the column limit. Neighbouring files carry the same drift: the `CheckModel` constructor body, `twoPlaces`, a few `fb::Statement` calls, the `CheckLine`, `CheckTotals` and `CheckSettings` comment columns, and an `EXPECT_EQ` in the server test. This looks like code written by hand or by an older formatter version, never reformatted.

I'll run the formatter with the configuration already in the repository, not hand-edit toward a guessed style. That way the result is exactly what a format check expects. Wrapping the "set discount" row one value per line reads worse than the short rows around it. I could mark it with clang-format off, but these are plain style diffs and not worth exceptions. The risk is zero behaviour change: string literals, the expected log messages, the values in the discount table and the SQL text must come through byte-for-byte. No new test is needed. The existing suites building and passing unchanged, plus a clean format check afterwards, is the whole check.